After a scan is stopped, through the stop confirmation or because the disk is removed, files the engine reported after the last refresh tick never show up. This includes files reported while the scan was pausing. The result trees and the open folder's rows should include everything found before the scan ended.

Today ConfirmStopScan hides the scanning panel, shows the completion panel, calls ShowScanEnded and ReportScanErrorCode. OnDiskRemoved calls StopScanAndWait, ShowScanEnded and ReportScanErrorCode. Neither one pushes pending results to the UI. Periodic refreshing probably rides on timer 1. Once the scan stops that timer no longer fires, so anything the engine filed after its last tick stays in the backlog. A pause is the clearest case, since the engine can still report files on its way to the pause. I'll add a small helper that calls RefreshResultTrees and then FlushPendingRows. I'll call it from both end paths after ShowScanEnded and before the error report, so the two paths behave the same and don't each copy the refresh logic.

The test should open a folder with three rows and pause. It should then report late.txt into the shown folder, answer the stop dialog with cancel, and call ConfirmStopScan. After that, late.txt should be among the rows and there should be exactly four, so the flush adds the late row once and duplicates nothing.